The level compiler and the level editor each enforce their own layout and placement rules. Nothing checks that they agree. Today a built-in level the compiler accepted could open in the editor with sprites moved, dropped or added, and no one would notice. I want the editor to be checked against every shipped level, so that any disagreement between the two rule sets shows up as a test failure.

The editor board tests already check that one saved level comes back byte-identical after a board is built from it and loadLevelSprites runs. That only covers a level the test builds itself. The shipped levels go through the compiler's rules, which are separate code, so the two can drift apart without any test failing. I want the same round-trip check run over real data: read the level archive from the resource directory, walk every set up to LEVEL_SET_COUNT and every level in each set, and snapshot ToBytes(0) before and after building a CEditorBoard in its own scope. Scoping matters because the comparison has to happen after the board is destroyed, matching the existing test.

Each failure message should name the set and the 1-based level number so a mismatch can be found quickly. The host's messages should also be empty across the whole run, since a warning from the editor is a disagreement too. I need the LevelSet header and the test environment header for resourceDir. The archive read must be asserted with its error text. The test should call CLevelSet::freeAll at the end so other tests start clean, although an early failed assertion will skip that call.